Encoding a document of string tokens into a vector keyed by index goes through the general token-keyed counting path. That path then has to sort every entry by index and join the entries that collide. For the common case this is more work than it needs to be. The indexed string path should get cheaper. Its output must stay exactly equal to the token vectors re-keyed by index. That includes tokens whose hashes share an index, whose weights are summed in first-occurrence order, and input built to crowd one region of the index space.

Today the string overload of EncodeDocumentIndexed just forwards to WeighDocumentIndexed with the text counter. That means counting by token, weighing, then a full sort by index before the equal indices are joined. I want to count by index directly, in a counter held in IndexScratch. Probing leaves the slots almost in index order, so a stable insertion sort over the few misplaced neighbours can replace the full sort. After that, JoinEqualIndices sums the weights of equal indices left to right. To get that function I split the join step out of SortAndJoin, and SortAndJoin keeps its behaviour for the other callers. Weights for counts up to four are precomputed once per document, since most tokens occur once or twice.

A bare index table can degrade when many tokens crowd its top bits. So the counter reports failure, and in that case I fall back to the keyed-hash path, as I also do when the token count reaches UINT32_MAX. In both cases the counter releases large room afterwards so the scratch does not stay bloated.

The test has to pin down the three hard cases against the reference re-keying. The first is a clash: two distinct pool tokens with the same MurmurHash3X86_32 index, interleaved with other tokens, so summation order matters. The second is 120 tokens whose index has its top six bits zero, which should force the fallback. The third is the first 20 of those, which stay within the probe limit and share a home region with indices in arbitrary order. These tokens start with 't' and are not decimal, so the test skips the int64 id comparison for them.